Public function names in the feature-table code do not say which header they live in. The dropdown, draft-visibility and separator checks are called feature_isListedInDropdown, feature_isShownInDraft and feature_isSeparator, and the checksum formatter is featureTable_checksumText. That makes a call hard to trace back to its declaration. The same problem exists in the draft, FTM storage and server-upgrade code. Calls should use the module_function naming pattern so the prefix matches the header that declares the function. Tests should include every header they depend on.

At present the table test calls feature_isListedInDropdown and feature_isShownInDraft, even though its only flags-related include is featureFlags.h. It calls featureTable_checksumText next to featureTable_getChecksum and featureTableInfo_getStrings, while including featureTableInfo.h. The prefixes do not match where the functions appear to live. The flag predicates probably belong to the flags module, and the checksum-to-text helper probably belongs with table info. That is why I am renaming them to featureFlags_isListedInDropdown, featureFlags_isShownInDraft and featureTableInfo_checksumText. featureTable_getChecksum, featureTable_setDropdown and feature_isDropdown keep their current names here. I still need to check where each is declared before deciding whether they follow the same rule.

One alternative is to keep the old names as inline aliases during a transition. I would rather rename directly. This is an internal codebase, the call sites are the tests and the app modules, and two names for one function would undo the point of the change. The same sweep goes across the other modules. draft_elmAppended becomes draftHooks_elmAppended and draft_context becomes draftContext_context. The ftm_ storage setters and getters become ftmStorage_, and ftmDB_activateDiscipline becomes ftmDBDiscipline_activateDiscipline. Server upgrade helpers move to serverConfigUpgrade_, with the header renamed to match. ftm_readFeatureTableList keeps its name in the example-database test. I still need to check whether it stays as it is on purpose.

The table test also includes featureFunc.h and featureTable.h explicitly. Functions like featureTable_setDropdown and feature_isDropdown are probably declared there and currently reach the test only through another header. The blank line after the gtest include is dropped, which looks like include sorting. The example-tables test goes the other way and moves gtest in among the other angle-bracket includes. The draft hooks test gains the featureTable.h include for the same reason.

There is no behaviour change, so the tests should assert exactly what they asserted before, only under the new names. The separator is not listed in the dropdown. The excluded-from-dropdown feature is not listed either. The hidden-in-short-menu feature is listed and shows in draft unless the short flag is true. The two checksum strings for record counts 3 and 12345 must stay unchanged. If those pass and the whole project still links, the rename is complete.